Every time a practice session saves its answers to the word memory, the main list's .dva file is read again from disk, even though the session already read those pairs. For a stage list it is also read once per write. The .dva should be read at most once per session list, reusing what the session already has, and it should still go through the session's reader.

At the moment Wortgedaechtnis::AntwortenVermerken always calls ZeilenLesen on StufenDatei(liste, u'a') to build the set of keys still in the list, and then drops the memory entries that are not in it. Uebung::VermerkeSchreiben calls it once per list that has answers, so the main list is read again on every write. That read also skips the Leser the session was built with. My plan is to give AntwortenVermerken an optional set of keys, and to keep the old self-read when no set is passed. The answered keys must survive the drop whatever the source of the set is.

On the Uebung side I store the Leser in leser_ and cache the keys in Herkunft as an optional set. When the Herkunft path already is the .dva, I build the set from its vokabeln and bedeutungen. Otherwise I read the .dva once through leser_. If that read fails, I return nullptr so the write falls back to its own read. The Herkunft initializer needs one more brace. The tests should check that the list is read once, that the .dva of a stage list is read at most once, and that keys passed in work even when the file is gone.